Reading large ODBC results is slow: every text cell goes through the full UTF-8-or-Windows-1252 decoding and gets its own byte copy, even though most cells are plain ASCII. Fetching should get faster without changing how any cell's text reads.

Today `decodeUtf8OrWindows1252` runs a `QStringDecoder` on every cell. `readPieces` copies each value into a fresh `QByteArray`, and small integers come back as driver text that is then decoded again. I'll add a pure-ASCII shortcut that returns `fromLatin1`, since ASCII reads the same under both encodings. The scan has no early exit so the compiler can vectorise it. I'll also move the signatures to `QByteArrayView`, so a value that fits the first piece is decoded where it lies. The callers of `readPieces` still need a look to confirm each view is decoded before the next read reuses the buffer.

The risk is the shortcut missing a high byte that sits late in the input, past whatever block width the vectorised loop uses. So the tests should put a non-ASCII byte after a run of 40 ASCII characters, in both forms. A lone 0xE9 must still fall back to Windows-1252, and a valid C3 A9 must stay UTF-8, with both decoding to é.